The script runner base still speaks of the application's window type: its caller-window helper returns a CWindow. This ties the script layer to the app layer. I want script code to work against a script-level window abstraction so it builds and tests without app headers.

Today CMC_Runner forward-declares CWindow. Its static callerWindow(scope, object) returns a CWindow*. The helper takes the scope's container, or else the object's scene, and hands back that container's getWindow(). copyFile also holds a CWindow* from scope->getWindow() and passes it to CPath::resolveFileNameEx. CMC_ObjectsContainer is moving to hold and return a ScriptWindow*, and CMC_CNVLoader is moving the same way. That leaves this header's CWindow type out of step. It is also the last app-level type the script runner names. I could keep CWindow and cast at each call. That would keep the dependency I am trying to cut, so I switch the forward declaration and the return type to ScriptWindow.

The implementation file needs the same rename. It should include script/ScriptWindow.h, and CMC_Groupped now comes from the script directory. Callers that need the full application window probably convert with CWindow::of, as the scene test does. Anything that calls callerWindow and uses CWindow-only members still needs a look. CPath::resolveFileNameEx must accept a ScriptWindow*. Tests should check that callerWindow prefers the scope's window, falls back to the object's scene when there is no scope, and returns null when there is neither. They should also check that COPYFILE still resolves paths through the window.